In the circular window, the "Two way" checkbox's check indicator is clipped at the bottom because the control's box is slightly shorter than the indicator. The checkbox should be tall enough to show its indicator in full so it looks and reads correctly.

The circularWindowControls table sets each control's position and size. Check1, the "Two way" checkbox, has a height of 195, while its neighbour Check2 ("Stop at ends") uses 255. The check indicator is taller than 195, so the bottom of the square is cut off. I raise Check1's height to 210, which is enough for the indicator. I keep its top at 840 so the checkbox still lines up with Label10 ("Start at bind:"), which shares that top.

I don't give it the full 255 that Check2 has. Check2 starts at 1080, so a 255-high Check1 would end at 1095 and overlap it. At 210 it ends at 1050, which leaves a gap. I add a short comment saying why the height matches the indicator, so nobody shrinks it again. A layout check should confirm that the full indicator shows and that Check1's bottom stays above Check2's top.